The test that checks a writer holding the lock forever does not hang the others is slow and flaky. It waits 2 seconds, and it bounds the six-key write by a fixed 10 seconds, which a busy machine can exceed. The test should still prove that one batched write waits once, not once per key. It should run faster and stay reliable however loaded the machine is.

Today the test sets a ShortLockWait of 2 seconds. It calls rt::SetProfileStrings with six keys while another holder keeps the lock, and checks for ETIMEDOUT, the "等待 2 秒" reason, and a time of at least 2 s but under 10 s. The 10 s ceiling is meant to separate "one wait" from "one per key" (12 s). That margin is fixed wall-clock time, so a loaded machine can push a correct single wait past it. A faster run cannot simply shrink it either. I want the bound to scale with how slow the machine is right now. So, in the same scope, I first time a single-key SetProfileString (expecting -1), which waits once. Then I require the six-key write to take less than three times that. Per-key waiting would cost about six times, and a busy machine slows both measurements alike. This matches the direction a related test is taking, which compares against a plain sleep measured just after.

With the calibration in place I can drop the wait to 1 second, which cuts the runtime. The reason text must then read "等待 1 秒后仍未完成", and the lower bound becomes 1 s. The single-key call must not change the file. The existing check that it still reads "[s]\nk=old\n" covers that.